When trkexport writes many logs into a directory as pages with -t DIR, the result is a loose pile of HTML files with nothing tying them together. We want the run to also leave an overview page in the directory that maps all the trips and links to each page. It should list only pages that actually ended up in place. A log whose page would take the overview's name must get a different name, and that name must still be checked for clashes. If the overview cannot be written, the run should fail. Only each log's output changes; the directory export stays format-neutral.

Today export_to_folder checks the directory, then counts clashes among the names that folder_output_base gives each input plus format->ext. It writes each log through write_log into a batch of replace_file outputs and puts a batch in place when it fills or at the end. The optional folder_hook is only told, after write_log succeeds, which input became which output, along with the db. That is not enough for an atlas. The hook hears about an output before it is renamed into place, so if put_in_place later fails for it, the hook still believes the page exists. Nothing tells the hook the run has ended either, and nothing stops a log named index.pdb from producing a page called index.html that the overview would then overwrite, or that would overwrite the overview.

I want the folder code to stay ignorant of atlases, so I am widening the hook rather than teaching export_to_folder about pages. The hook gains five things. The first two are a reserved base name and the name to use instead. Next is an optional write that replaces format->writer, then a dropped callback for outputs that failed to reach their name, and last a finished callback given the directory. The write override exists because the atlas needs each log read into a trip_log. Reading it once inside the page writer and keeping it for the atlas avoids parsing every log twice. write_with picks the hook's write or the writer, and run_writer keeps gathering stderr around whichever runs.

The renaming lives in one place, output_base, which both count_clashes and the main loop use. If only the loop renamed, a log whose renamed page collides with another file's output would slip past the clash check and silently replace it. The comparison is exact string equality with the reserved name, so only a base that is byte-for-byte "index.html" is moved aside.

For dropping, each written_output now records its output name in a new name field next to the label. When close_output fails in put_in_place, the hook's dropped callback gets that name. write_log sets the name before replace_open, so the EMFILE path is still correct. That path flushes the batch and calls write_log again for the same output, which sets the name again. A log whose writer fails never reached the per-output callback, so it needs no drop. put_in_place takes the hook everywhere it is called: the EMFILE retry, the full batch, and the final flush.

The finished callback runs after the last put_in_place. The atlas then reflects only outputs that are in place. It runs even when status is already 1, so a partly failed run still gets an overview of what did land. A negative return from it sets status to 1, so a failed overview makes the run fail. Callers passing a null hook, or one with these fields null, behave as before. Every use is guarded.

Tests should pin several things down. A log named index.pdb lands as index.pdb.html, and a second input whose output is also index.pdb.html is refused as a clash before anything is written. An output whose rename fails is reported to the hook as dropped and is absent from the atlas. The hook's write is used instead of the format's writer, with its stderr lines still prefixed by the file's label. A failing finished callback gives exit status 1. A run without a hook writes the same files and status as now.